On the plot's sensor-range view (fit to screen off), readings at the sensor's own limits are drawn right on the frame. The axis ends only a hair past the limit, so a trace at the top or bottom is hard to see. A trip of one reading also comes out wrong once it has gone through a download: the plot draws the extra point kept one interval later as if it were a second reading. Readings on the sensor's limits should get a step of room past the frame edge. A one-reading trip should be drawn as that reading alone, whether fitted or not, in the window and in the saved picture.

The legend tests for a maximum at the top run with fit-to-screen off. They expect the value axis to end at 80.001, which puts a reading of 80 essentially on the frame. `framesHoldTheirTraces` is the test that renders the plot and checks that no trace touches the frame, but today it only runs with `zoomFitToScreen` forced true. Its single-reading rows build the record straight from `PlotFixture::Record`, so they never see the shape a download leaves. That shape is a single reading stored with a second point one interval later. In the drawing code, the unfitted branch takes its bounds from `SensorValueRange`, and keys are made for every entry of `timeValues`. That explains both faults: the axis hugs the sensor limits, and a stored single reading produces two keys.

The fix in the plot moves the unfitted branch to a readings-aware range and limits the keys to one when the record holds one reading. The tests need to cover both paths. For the legend rows, the expected upper bound becomes 85.0, a step of room above the sensor's top. The lower bound expectation of -40.001 stays as it is for those rows. The "legend hidden" row, whose wave stays inside, also keeps 80.001.

Rather than write a separate test, I'll widen `framesHoldTheirTraces` with two columns, `fitted` and `stored`. That way the existing picture check, which inspects the window and the saved image, applies to the new cases as well. With five values per row, the `newRow` chains get hard to read, so I'll add a small local lambda with defaults of fitted true and stored false. The existing rows then stay one line each, and only the new rows spell out the flags.

The new rows are:
- a stored single reading on model 16, with and without humidity;
- sensor-range rows with every reading at -40.00;
- 80 °C beside 100 %RH;
- a wave that stays inside;
- a stored single reading at -40.00 on the sensor range.

For `stored`, I call `StoreCurves` with the record's first list of time values, its channels and its interval. That needs the header that declares it, probably "loggers/SampleStatistics.h". I pass a copy of `channelValues` rather than the record's own list, because the function rewrites the record it is given and aliasing its argument would be fragile. The min/max indices are still computed from `values`, the readings as given, so the extra stored point does not disturb the statistics setup.

Two assertions pin the behaviour down beyond the pixel check. First, every graph's `dataCount` must equal `values.size()`. Humidity rows always have the same length as the temperature values, so this holds for both graphs, and it catches a stored single reading drawn as two points. Second, when not fitted, the y range must still contain both -40 and 80. This guards against the readings-based range shrinking the view away from the sensor's span when the readings sit inside it.

One edge case is the stored one-reading row at -40.00 with fit-to-screen off. It exercises the extra point and the lower limit together: the range must reach below -40 by a step without counting the phantom second point, and only one point may be drawn. The all-equal rows at -40 and at 80/100 cover a flat trace exactly on a limit, where a range built only from the extremes could otherwise collapse onto the frame.